Recorded pages lose a card's clipping box. When content drawn inside a card is recorded and later played back, nothing keeps each clip inside the card's bounds. The recorded page format needs a way to bound all clipping to a card's box for a stretch, so that played-back pages match the live rendering.

The page format is a stream of opcodes, documented in the header comment table and in the Op enum. The enum runs contiguously from opNewPage = 1 up to opStrokePath, which is 21. It then jumps to opDefineBitmap = 30. The existing clip opcodes (PushRegion, SelectTopRegion, ClearClip, PopRegion, ClipToPath) work on regions and paths in i32 coordinates. None of them means "everything from here until further notice is bounded by this box." So block clipping cannot be expressed in the stream today, and playback cannot reproduce it. I add a begin/end pair. I don't reuse PushRegion because the box is a double-precision rectangle, x1 y1 x2 y2 as f64, and it has to bound every later clip, not replace the current one.

I put the two new values directly after opStrokePath, so they take 22 and 23. That stays below the explicit 30, and existing numbers do not shift, so already recorded data still decodes. The comment table needs matching entries. The recorder has to write the four f64s. The player's Load can share the opLine path, which reads four f64s with the sane() check, and run() needs dispatch cases. A test should round-trip a begin/end pair with its coordinates, and it should check that a non-finite coordinate is reported as damaged.